Hot keys for freeing RAM and toggling the engine don't reliably fire. The settings store a typed character (such as "r"), but Windows reports a key, so the two don't match. I want presses to trigger the right action, and when a key can't be registered the user should be told why.

Today handleHotKey compares the key from the WM_HOTKEY lParam with s.settings.Hotkey1 and Hotkey2. Those settings hold the character the user typed in the options, not a virtual key. Registration also passes the stored number straight to registerHotKey. A lowercase "r" is not the virtual key of R, so the comparison can fail, and so can the registration. The real key depends on the user's layout. The fix is to resolve each character to the layout's virtual key when registering, via the host's hotKeyFor. I keep the registered key per slot in EngineState, with 0 when nothing is registered. Then the handler compares against freeUpHotKey.registeredKey and toggleHotKey.registeredKey.

Slots with no key hold 0, so a key of 0 has to be rejected up front. Otherwise a stray message would match an empty slot. Hotkey2 may land on the same key as Hotkey1, say "a" and "A". In that case it is not registered a second time, so the press runs the free-up action. When registration fails, a balloon names the keys, and a reload of unchanged settings does not repeat it. A test should hold Ctrl+Alt+R from a child process, then set Hotkey1 to 'r'. It should expect registeredKey to stay 0 and the "another program uses it" notice to appear.